The fault-injection helpers in our tests name system calls by string, as in fault_arm("NtCreateFile", ...). A misspelled name is caught only at run time, if at all, and several tests arm a fault with a huge threshold just to count calls. Callers should name system calls in a way the compiler checks. Counting calls should not depend on arming a fault. This tree-lister test file needs to follow the same convention as the other native-layer tests, so its fault setups stay correct and readable.

In this file, three tree-lister tests arm faults by passing a string. Two of them fail NtCreateFile with kStatusAccessDenied, either on the nth open or on the first. The third makes NtQueryDirectoryFile fail with kStatusInvalidInfoClass twice so that every folder read falls back to the plain format. The fault layer now takes a sys::SysCall enumerator instead of a name, and the other test files are moving to it. A string would probably no longer compile, or would need a lookup that can fail quietly. So these calls have to move too.

The fix in this file is mechanical. Each string becomes the matching sys::SysCall value, and the nth, status and count arguments stay exactly as they are. Inside the force_plain lambda the count of 2 must be kept, because the test relies on both richer formats failing before the plain one is tried. I don't need a CallCounter here. None of these tests counts calls, and none arms a fault with a large threshold only to observe calls. The DirReader case table does move to asserting on fault_arm's return value, but these call sites never checked it, and I'll leave that unchanged.

There are no new edge cases. The behaviour under test is identical, so the existing expectations already pin it down: the single "!5" error per unreadable folder, the walk carrying on, and the plain format not being mistaken for a cycle. If the enum is misnamed, the build now fails instead of the test silently arming nothing. I still need to check that no other test file still passes strings.